There is no way to choose the quality at which pictures are saved as HEIC, AVIF, JPEG XL or WebP. Users want to set it, from 1 to 100 with 100 meaning lossless, both in the "程序设置" dialog and in Option.ini, where it is stored under the key SaveQuality with a default of 90. JPEG keeps its own quality. Existing Option.ini files must still read, keeping the default when the key is missing. A hand-edited value that is not a whole number from 1 to 100 must keep the previous value rather than being misread.

The option tests pin the store from several sides. Describe prints every field of an OptionStore on its own line, so a mismatch names the field. OptionBytes compares the exact bytes WriteOptions produces for the default store and for a store with every option changed, then reads the file back. EveryKeyTakesItsOwnReading writes a hand-made file with odd letter case and spacing and checks each key's reading. The ApplyCase table checks single keys and values through ApplyOption. None of these know about a quality yet, so once OptionStore gains an int SaveQuality, each of them has to include it, or the new field goes unchecked.

The options are driven by kOptionTable, and every existing kind holds a bool, a QString or a QStringList. A quality could be stored as text, like the hand-edited filters, but every reader would then have to parse it and guard its range. I am adding a Number type to the table instead, with its own member, default, lower and upper limit, and refusal text. The reading goes through a single helper that takes the whole trimmed text as a decimal number and returns nothing when the number falls outside the limits. The same helper serves the dialog's NumberBox, which refuses a save with that refusal text. Reading the file and saving from the dialog then cannot disagree about what counts as valid.

The edge cases are the point of the apply tests. Spaces around the number are ignored, so " 100 " gives 100. A leading plus, "+7", reads as 7; the decimal conversion accepts it, and I see no reason to refuse it. The limits are inclusive, so 0 and 101 are out. "5 0" has a space inside the number, and "0x20" is hexadecimal. I must make sure the conversion uses base 10 and not automatic base detection, or "0x20" would read as 32. The empty text is no number at all. In each of these out-of-range or non-number cases the option keeps its old value, which in these tests is the default of 90. That differs from the switches, where any text other than FALSE or 0 means true. A key in any letter case, "savequality", still applies.

Older files must still read. So, like AutoRotate, SaveQuality goes at the end of the table and is written as the last line, after AutoRotate. The expected bytes change accordingly: "SaveQuality=90" after the AutoRotate line for the defaults, and "SaveQuality=100" for the changed store. The write-then-read test in the other option test file also gains the trailing default line. The header comment on SetDefaultOptions now counts nine scalar options.

In the byte tests, EveryOptionChanged sets the quality to 100, at the top of the range and away from the default. That way a write that silently falls back to the default would show. In the read test the hand-made file gains "savequality = 1", at the bottom of the range with spaces around the equals sign, and the expected store gets SaveQuality 1.

Describe gains a "SaveQuality" line printed with QString::number, placed after AutoRotate. The list grows to ten entries, so the formatter packs it two per line. That is only layout, and it keeps one field per output line.